The trailing comments in the BuilderSettings struct don't line up: the Language comment sits one column left of the comments on the other four members. I want them all in one column, as the project's formatting expects, with no change to any member or default.

In BuilderSettings, the comment after language starts one column left of the comments after onStartup, checkForUpdates, commonOptions and options. A formatting check would flag that drift and keep reporting it on every run. The fix is to pull those four comments back one space so all five line up with the language comment. The other choice is to push the language comment right, but the formatter would probably just undo that. Neighbouring code gets the same kind of clean-up, with long conditions and initialiser entries wrapped, so this is probably one formatting pass.

Nothing else moves. The names stay the same, and so do the defaults: onStartup 1, checkForUpdates and commonOptions true, language "English". The comments keep their text, including the stored-value names and the meaning of 0, 1 and 2 for OptionOnStartup. So no test needs to change. The only check is that the formatter reports this header clean and that it still builds.